With the master as opponent, asking for a hint does not use the master's real search. Player One gets only the top of a quick candidate ranking, worked out on the spot in the window's own thread, while the master's own moves come from play-outs run in the background. The hint should think the way the master does: run beside the window with the "HINT" banner up and other commands held off until it finishes. Stop Hint should cut it short and lay the best move found so far. New Game or closing the window should end it cleanly.

Today `runHint` sends both the expert and the master through one branch. For the master it calls `layMasterHint`. That function builds the word graph with `expertGraph`, makes a `masterInput` for the lower rack, adds `classicScorer` when `standardRules` is off, and walks `rankCandidates` to lay the first Place candidate. It never calls `masterMove`, so the play-outs and time limit that decide the master's own moves never touch the hint. It also runs to completion before control returns to the window. `startMasterMove` already does the real thing for the upper rack: it creates a `Board::BackgroundSearch`, copies the graph pointer, runs `masterMove` with `thinkSeconds` in `host.inBackground`, and comes back through `enter` unless New Game or the close has replaced `b.backgroundSearch`.

I want the hint on that same path, so I'll move the body of `startMasterMove` into a helper parameterised by the rack (`upper`) and a completion callback. The master's move and the master's hint then share one way of searching. A second copy for the hint would drift. A hint-specific flavour of `layMasterHint` would still leave the hint on the window's thread. The helper needs one hint-specific step: when `upper` is false it clears `b.hintRunning` in the completion lambda before the `backgroundSearch != search` check. A hint ended by New Game or the close then doesn't leave the board stuck in "hint running". The lazily built graph is still handed back to `b.wordGraph` in either case.

The start of the hint keeps what the expert path did first: `takeBackMove` and saving `lowerRackSaved`. Then it sets `hintRunning`, resets `stopHintRequested`, calls `startBanner`, and shows the upper banner with `kHintBanner`. The test expects commands such as Pass to be answered with "Please wait: the hint search is running", and that probably keys off `hintRunning` somewhere else. I need to check it. Stop Hint also has to reach `backgroundSearch->stop` so that `masterMove` returns its best move so far. I still need to check whether `onStopHint` does that already or needs changing.

When the result comes back, the finisher hides the banner and calls `showSideToMove`. It then bails out if the game is off or over, or if it has become the upper side's turn, because laying tiles then would be wrong. The master may prefer a swap, in which case `chosen` isn't a Place. The hint can only lay a word, so I fall back to the first Place in `ranked`. If there is none, the finisher clears `hintShown` and reports "Hint not found". Otherwise it sets `hintShown`, redraws, shows the hint score, and gives the usual "'word' found…" message.

The expert branch keeps its synchronous `layExpertMove`, now on its own, and `layMasterHint` goes away. `startMasterMove` shrinks to saving the upper rack and calling the helper with `finishMasterMove`.

The test drives `onHint` with the master opponent. It should assert that a background search exists and the upper banner is visible, and that Pass is refused with the wait message. It should then run Stop Hint, run the background work, and pump the loop. After that, neither `hintRunning` nor `backgroundSearch` should remain, the banner should be hidden, the last message should contain "found", and a move should be in progress, before `onClear` restores every tile to one place.